The trailing comments on the EditLine struct fields are out of line with the project's formatting rules. They sit one column further right than the style expects. The header should match the formatter's output so that running the formatter produces no stray whitespace changes.

Each field in EditLine has a trailing comment. Today those comments start one column past where the formatter would put them, given the longest declaration, "UINT selColumns;". The same kind of drift appears elsewhere in the project. Some examples are the over-indented PromptRecord members, the over-aligned UndoRecord comments, and wrapped or unwrapped signatures whose line breaks do not fit the column limit. So this is probably one formatting pass across the tree, not a fix to this struct alone.

The fix is whitespace only. The field order, types and comment wording stay as they are, so the layout of EditLine and the core's use of selColumns and flags do not change. I will leave the comment text alone and only shift it back to align two spaces after the longest declaration. The check is that the project builds as before and that the formatter reports nothing left to change in this file. No behavioural test is needed.